Video captures always come out at the show's own render size, so a show with an odd or non-standard size yields an awkward video file. I want to choose the output video dimensions myself. Any picture of a different size or aspect should be scaled to fit, keep its proportions, and sit centred on black.

Right now MakeVideoSink pipes raw RGBA frames of width x height into ffmpeg. Its only filter is vflip, because GL rows arrive bottom-up, so the encoded video always matches the capture size. The header comment on CapturePlatform also says the window is a fixed 800 x 600. That is no longer true: the window should be the show's render size, so I'll fix that comment too. To get the output size I want, I'll pass a separate videoWidth and videoHeight. When they differ from the input size, I'll extend the filter chain after vflip with a lanczos scale using force_original_aspect_ratio=decrease, then a pad to the target that centres the picture on black. The filter string now contains commas and parentheses, so I'll shell-quote it the way the paths already are.

I prefer leaving the scaling to ffmpeg over rendering at the target size because the show keeps its native framebuffer and the letterboxing stays in one place. When the sizes are equal, the command should still be plain vflip, so today's output doesn't change. Every caller of MakeVideoSink needs the two new arguments, and those call sites still need a look. A test should pin the exact command for equal sizes, and the scale-plus-pad chain for a different aspect. It's worth checking odd target sizes too, since yuv420p needs even dimensions.